Creating a file through the platform helper currently makes every caller decide whether the bytes must be flushed to disk. If that choice is wrong, a new file can be left on disk without its data. Every created file should be on the disk when the call returns, so no caller can skip the flush.

Right now platform::createFile opens the file with O_EXCL and sets exact permissions with fchmod when permissions are given. It then writes the bytes and calls syncToDisk only when flushToDisk is true. The preset writer passes true for its temporary file before the rename. The test passes a mix of true and false that means nothing. A false argument only opens a gap: the header promises "no file when any of that fails", yet an unflushed file can exist with none of its data on disk. I can't think of a caller that needs the faster path. Adding a default argument would keep the trap, so I'm dropping the parameter and always syncing.

The header comment needs rewording so the on-disk guarantee is part of what createFile does. Every call site loses its last argument. The preset writer keeps working the same, since it always asked for a flush. The test should keep checking three things: exact permissions under the umask, 0644 when no permissions are given, and that creating over an existing file fails and leaves its contents alone.